The fake events server's connected event gives each channel's newest event id as its cursor, and only then replays what the client's last_ack has not seen. A client that keeps that cursor straight away and loses the connection partway through the replay resumes past events it never received. The connected cursor should mark where the replay resumes, so a reconnect is sent the rest. Tests also need a scripted stream that breaks after a given number of body bytes, even mid-piece or during a live connection's connected events and replay, to exercise this.

Today `Events::join` pushes one connected event per channel whose cursor is the id of the newest event on that channel in `m_history`. In a second loop it appends the frames from `unseen_locked` for each channel. A client that stores a connected event's cursor as soon as it arrives therefore believes it is fully caught up before any replay has arrived. If the connection breaks in the middle of the replay, the next connection sends that cursor as last_ack and nothing after it, so the unreplayed events are lost. The root cause is that the cursor reports the history's end, not the point the replay resumes from.

I want the cursor to be the id of the channel's newest event before the first replayed one. When nothing is replayed, that is simply the newest event. When the channel has no such event, it is null. The cleanest place to compute this is `unseen_locked`, because it already decides which events are replayed. I'll have it return an `Unseen` holding both the frames and the cursor, and walk the whole history for the channel. A matching event that qualifies (replaying is on, it is at or after `first`, and it passes the `since` check) becomes a frame. Any other event updates the cursor, but only while no frame has been collected yet. This keeps the existing rules unchanged: a known id resumes after that event, a parseable time resumes at events published at or after it, and anything else, or no last_ack, replays nothing. In those last cases the cursor still ends up as the newest id. `join` then makes a single pass: it builds each connected event from `unseen.cursor`, gathers the frames in a separate vector, and appends them after all the connected events. The order on the wire stays the same, connected events first and then replays. Computing the cursor separately in `join` would duplicate the replay rules, and the two copies could drift apart.

To test this, I need a way to cut the body at an exact byte. That includes cutting inside a live connection's connected events and replay, and those are written by `serve_live`, not by a scripted Send. So rather than teaching each step about the cut, I'll wrap the real `httplib::DataSink` in a local `body` sink. Every step writes through it, as do `hold` and `serve_live`. Its `write` calls `write_until_cut`, which passes data straight through until a Cut step sets `m_left_before_cut`. From then on it writes at most the remaining count, decrements it, and returns false once the count hits zero, so the provider fails and httplib drops the connection without the last chunk. `is_writable` also reports false after the cut, so code that polls before writing stops too.

There are a few edge cases. `cut_after(0)` must break at once, so the Cut step itself returns false. A write that exactly exhausts the count still returns false, which means "abcd" with a cut of 4 ends there and the body is not ended properly. The partial write must skip a zero-byte `sink.write`, since an empty write tells httplib that the body is complete. A second Cut step would just reset the count, which seems acceptable.

Other changes are needed alongside this. `StreamStep` needs the Cut kind, a `count` field and a `cut_after` factory, and the other factories need the extra initializer. The header needs the `Unseen` struct and the updated `unseen_locked` signature, and the `script_stream` documentation has to describe the new cursor meaning.

Tests should pin down several things. A cut lands inside a later piece, giving "data: one\n\ndata: tw". A cut lands at the end of a piece. A zero cut breaks immediately. All of these report the body as not properly ended. A live test should also cut inside the replay, reconnect with the connected cursor as last_ack, and check that the remaining events arrive. Separately, the cursor should be null for an empty channel and the newest id when nothing is replayed.